Writing a result file, such as a long run's combined table.csv, a per-frame table or a lattice file, builds the whole file in memory before writing it. Long runs or frames with millions of points can then exhaust memory. These files should be written in pieces, keeping memory bounded and the final output unchanged.

Today the only way to write a result file atomically is write_text_file. It takes the whole text as one std::string, opens the AtomicFile's temp path, does a single fwrite, flushes, closes and commits. So every caller builds the full file first. The long table concatenates every frame's CSV, and write_frame_table joins the header and all rows. I want a small writer that owns an AtomicFile and the open FILE*, and accepts data in pieces. It reports a failed write as a HostError naming the final path, and on commit it flushes, closes and renames. I am keeping AtomicFile as the owner of the rename and cleanup and composing it rather than changing it, because its contract about the temp file and interrupts is already right. write_text_file then becomes write-once-and-commit on top of the writer.

There are several edge cases. An uncommitted writer must close its FILE in the destructor, and the AtomicFile then removes the temp file. commit clears f_ before it can throw, so the close never runs twice. errno is reset before each write, flush and close check. The header needs <cstdio> for FILE and <cstddef> for size_t. The table writers then stream one frame at a time, or a bounded slice of rows, which needs a ranged table_rows. Tests should check that table.csv and the frame tables come out byte-identical to before, and that a failing write names the final path and leaves no temp file behind.